When a colour transform with a positive alpha offset is applied to a bitmap fill, fully transparent pixels become visible. They come out as a semi-opaque black area instead of staying empty. Transparent parts of an image should stay transparent under any colour transform. Pixels with some alpha should still receive the offset.

Right now transformPixel un-premultiplies the pixel and passes the result to cx.apply. Then it premultiplies again. For a pixel with alpha zero it skips the un-premultiply but still builds an RGBA with zero colour and zero alpha, and it still sends that through the transform. An alpha offset, such as the 80 in the new test's CXForm, lifts that alpha above zero. The result is a tinted black pixel wherever the image was empty. The fix is to return 0 at once when alpha is zero. With that early exit the old `if (a)` guard around the division has nothing left to guard, so the three channel computations can run directly.

I'm not clamping or special-casing inside the transform. Short-circuiting here keeps the meaning simple: no alpha means no colour to transform. Faint pixels still behave as before. The test should pin down two cases: a fully transparent flat image stays 0, and a pixel with alpha 0x12 (18) ends up at 98.